A length-limited text box counts characters by their GBK size, but a private-use character with no GB18030 table code is saved to the file as a four-byte replacement code while the box counts it as two. The box can then accept text that no longer fits once saved. The box should count such a character as the four bytes it really takes on disk.

The limit check in the length-limited box converts what the user types to GBK and compares byte counts. For a private-use character the GB18030 table has no code for, that count probably comes out as two bytes. The saved file instead gets the four-byte replacement code, so the box lets through more than the file can hold. The fix belongs in the byte measure the box uses: it has to charge the same bytes the writer produces, rather than special-casing private-use characters in the control. I'll pin this down in the UI test. Typing "一二" followed by two U+E78D characters into 限长 must leave "一二" plus a single U+E78D. That shows the second four-byte character no longer fits where two two-byte ones would.

Separately, the platform database layer is dropping the sample-table `create_database` in favour of `create_keyed_database`, which takes the schema as an argument. The record-set test in this file only needs a connectable file, so I'll pass a one-column table. Other tests and benchmarks that still call the old function need the same treatment.